When several files are dropped onto a disk image and one of them fails partway through writing, the failure has to leave no trace. None of its half-allocated blocks should stay taken in the BAM, no stray directory entry should remain, and the files dropped after it should still be written into the room it would have used. Today the writer's only way to undo a half-finished add is to work on a full copy of the image. That is wasteful, and the largest CMD native partition images are close to 16 MiB.

At present the directory writer can fail after it has begun allocating blocks, for example when the BAM's counts promise room that its bitmaps lack. The existing writer test states that the caller must then throw the bytes away, and the only way to do that is to work on a copy. With many files dropped onto a big DNP, copying the image per file or per drop is costly. I want the image writer to undo a single failed add in place. Every change to the bytes goes through WriteSector and SetSectorFree, so recording the old bytes of each span there before overwriting is enough. To take a failure back, the writer restores those spans newest first and then starts an empty journal. I drop MutableBytes so nothing can bypass the journal. The drop path probably starts a journal before each file and rolls back on failure; that part still needs checking.

The drop test builds a D64 whose counts show room on every track but whose bitmaps leave only two sectors of track 1 free. The 254-byte file takes one sector. The 508-byte file takes the other and then fails with "No free sectors available.", coded deWriteFailed. The 100-byte third file must then fit into the sector that was given back. The test checks that two files are written, that exactly two entries exist, and that both files read back intact.